The page tabs in the main dialog have captions padded with spaces to make them wider. When the style's margins would push the last tabs past the edge of the strip, every tab is shrunk by the same proportion. In a long language such as Swedish, that shrinking can eat into the caption text itself, so labels get cut. All six tabs should still fit the strip, and each caption should always show in full. Only the extra padding should give way.

FittingTabBar::tabSizeHint currently adds up the natural widths of all tabs. If that total exceeds the frame width minus two, it scales each tab's width by available/natural. That scaling does not tell padding apart from text. It removes the same fraction of the real caption as of the spaces, which is why Swedish labels end up clipped. I want to shrink only the padding. For each tab I work out a least width: the size hint minus the advance of the padding. I get that padding as the caption's horizontal advance minus the advance of its trimmed form, using the bar's font metrics.

Then I keep each tab's least width and scale only its padding by (available − least)/(natural − least), so every tab gives up the same share. If even the least widths overflow, or there is no padding at all (natural == least), I fall back to scaling the least width proportionally, with qMax(1, least) guarding the division. Captions may clip in that case, but nothing better exists. When everything fits, the hint is returned unchanged. The new code needs QFontMetrics included. A test should load the Swedish language file, show the dialog in both the C and sv_SE locales, and check two things. Each tabRect must be at least as wide as the trimmed caption plus PM_TabBarTabHSpace, and the last tab's right edge must stay within the tab widget.